Closing the main window today throws the script away without a word, even when it has edits that were never saved. The window should ask first: save the changes, throw them away, or cancel and keep the window open. If saving fails or is cancelled, the window stays. A script that was just opened into an empty editor, or just saved, counts as unchanged and should not trigger the question. The Play window shows this script and should close with the main window. Help and About stay open as they do now.

Right now Form1 has no closeEvent, so closing simply accepts and the buffer is lost. saveClick calls SaveScriptFile and ignores its FileOutcome. Nothing clears the editor's modified flag after a save or an open. OpenClick and openFiles also drop the outcome of OpenScriptFile and appendScriptFile. If I just asked whenever Text1->isModified() is set, the prompt would appear after every open and after every save, which is wrong.

Here is the plan. I'll pull the save into a save() method that returns the FileOutcome and calls Text1->setModified(false) only on Done. The editor's undo history can then tell when the user has undone back to the saved text. For opening, the file is "the script as on disk" only if the editor was empty before the open. Appending into an existing script still leaves unsaved work. So I'll note whether the buffer was empty before each open, and clear the modified flag only when it was and the outcome is Done. This goes in a small keepOpenedFileSaved helper, used per file in openFiles. The loop reads the buffer length again for each file, so only the first file added to an empty editor counts. A later file lands in a buffer that is no longer empty.

closeEvent calls scriptMayGo(). It returns true when the buffer is empty or not modified. Otherwise it asks through services_.prompts->askToSave. Save passes only if save() returns Done. Discard passes, and Cancel keeps the window. If the close is refused I ignore the event. If it goes ahead I close play_ when it exists and accept. Asking through Prompts, rather than a QMessageBox in Form1, keeps the question testable. That means a new SaveChoice enum, a virtual askToSave on Prompts, and a desktop version with Save as the default and Escape mapping to Cancel. Every test double needs an override too: the recording fake returns a chosen answer, and the aborting one aborts. The title and text go into messages as kCloseTitle and kUnsavedScript.

Tests should pin down several things. The desktop box shows Save, Discard and Cancel, with Save as the default and the window as its parent, and Escape gives Cancel. Closing asks only when there are changes that were not saved. After a fresh open into an empty editor, or after a save, closing goes without asking. Cancel, or a failed save, keeps the window.